Today the host cannot tell a Kitty graphics put apart from any other image it is asked to make, such as a sixel or an inline image. Outside a Kitty put, the terminal's placement request still holds a default-valued context, so a delegate cannot know whether ids, parent links and size requests really apply. The request should exist only while a Kitty put is handing its image to the host, and be plainly absent otherwise. Then views and test doubles can tag image cells and record placements only for genuine Kitty puts.

Right now `Terminal::kittyPlacementContext` is a plain `KittyPlacementContext`, and the emulator resets it after the host call. The only way to see that no Kitty put is in progress is to compare it with `KittyPlacementContext{}`, which is what this test checks. A delegate handling `createImageFromBitmap` or `createImage` cannot reliably tell a default-looking Kitty request from a non-Kitty image. I am making the member a `std::optional<KittyPlacementContext>` that is set only for the duration of a Kitty put's host call, and documenting that in the header. The alternative would be a separate flag next to the struct, but that could drift out of sync with it. An optional ties presence and contents together.

Every reader has to change. The placing delegates in the other tests and in the fuzz recorder check `has_value()` and use `value_or` for the fields. In this test, `PlacingDelegate::Made` stores an optional context, reads `isRelative` through `value()` so that a missing context fails loudly, and asserts that the terminal's context has no value after the call. The test should pin down that a relative child put reaches the host with the context present, and that the context is absent again once the put finishes. The emulator's code that sets and clears the context probably needs the same review.